The screen-drawing helpers call the colour argument a "slot", and the constants are named SlotFrame and SlotTitle. Newt and the rest of the code call these "colour sets". Newt itself exposes names like NEWT_COLORSET_SHADOW, and those sit right beside our own values in the same calls. Mixing the two words makes it look as if slots and colour sets are different things. Please use newt's term everywhere: in the header, the implementations, the panel helpers and the comments. Drawing behaviour must not change.

In this header, SlotFrame (26) and SlotTitle (28) are declared, and every drawing helper takes an `int slot`. The examples are newtSetUserColor, newtDrawRootTextColor, newtDrawBorder, newtDrawhLine and newtFillRegion. Each one just passes that integer to SLtt_set_color or SLsmg_set_color. So a "slot" is exactly a newt colour set. The title bar already passes NEWT_COLORSET_SHADOW to newtFillRegion next to SlotFrame, which shows the mismatch. The header's own comment also has to explain that "slots below 26" mean newt's colour sets. I could keep "slot" and add a glossary comment, but then the reader would still have two words for one idea. Renaming is cleaner and costs only names.

I'll rename the constants to ColorSetFrame and ColorSetTitle. I'll also rename the parameters to colorSet in both the declarations and the definitions, and reword the comments to say "colour set". The rename then has to follow through to the callers. Those are the palette entry's field and its comment, tuiTitleBar, tuiOpen, the panel code and RecordPage::place. The panelPut and panelText declarations and definitions also change, along with newtFormSetBackground's argument. The numeric values stay at 26 and 28, and the palette order is untouched, so the screen output should not change. I still need to search the project for any leftover SlotFrame or SlotTitle references, because those would break the build. No new test is needed beyond a clean build.